Start-up is slow. Before the first frame, the demo reads and decodes every picture one after another on the main thread: the single pictures, the loading picture, the overlays and the 173 flip-book frames. All of this happens only after the window opens. I want the decoding done ahead of time so the wait gets shorter. Nothing visible may change: standard output must print the same lines in the same order, with the overlays still printing their bare results. Missing or broken files must behave as they do today, and the loading picture must still show undisturbed.

Right now `loadPictures` makes ten separate `loadImageSprite` calls, one per member of `DemoState`. `showLoadingScreen` calls `loadingImage.loadFromFile` itself, and `loadOverlay` streams the raw result of `image.loadFromFile` to `std::cout`, with no name and no line end. Each of these reads and decodes its file when its turn comes, on the thread that owns the window. The flip-books do the same, 173 files in a fixed order. Decoding compressed pixels is part of start-up, and none of that work needs a window or a GL context. Only the upload to a texture does.

The obvious shortcut is to run the loads themselves on other threads, or to call `sf::Image::loadFromFile` from a worker. Both break the visible contract. The progress lines and the bare overlay results would come out of order, and the graphics library's own error messages would appear at the wrong moment. So the plan is to leave every load call exactly where it is and have it pick up pixels that a worker has already decoded. The worker gets the full list of file names in load order, starting before the window is created in `main`. Each load takes the next decoded picture if its name matches, and decodes the file itself otherwise. If the project's own decoder hits any fault, warning, unknown format or missing file, the file goes back to the library's loader, so the verdict and message stay exactly as they are today.

For this to work, the list the worker gets has to match the real load order exactly. Writing the same names twice would drift over time, so I am turning the ten single pictures into a table of member pointers paired with file names. `loadPictures` loops over that table and the name list reads from it. The flip-books get the same treatment in their own file, with a function that returns their frame names. The remaining names go in by hand in load order: `cannabis_leaf.png` at the front, `loading.png` after the single pictures, and then `shoppen.png`, `dude.png`, `blackscreen.png` and `filter.png`. I still need to check that `cannabis_leaf.png` really is loaded first in `loadDemo`, and that the last four are loaded in that sequence. A mismatch would not be wrong, only slower, because out-of-order loads fall back to decoding on the spot.

Edge cases. Only the first call that starts decoding counts. A name missing from the list, or one requested out of turn, decodes in place. A file that fails keeps the library's own message. The credit and cross sprites still get their extra setup after loading, because that loop stays as it is. The loading and overlay images now go through `loadPicture`, which builds the `sf::Image` straight from the decoded RGBA pixels. `loadOverlay` must keep printing only that boolean.

A test should check that standard output during start-up is byte-for-byte the same as before, including the bare overlay results. It should check that the assembled name list has one cannabis leaf, the ten single pictures, the loading picture, the 173 frames and the four trailing pictures, in that order. It should check that decoded PNG and JPEG pixels match what the library's loader produces. Finally, it should check that a missing or corrupt file still reports false, with the library's message.